The record every layer shares, SetupState, holds two kinds of things at once. One is the setup script's configuration: look, texts, pages, variables and product details. The other is everything the running process opened, was told or found: its own file and paths, the temporary folder, the command line and deployment options, the access token, loaded libraries, module handle, image and package headers, and the owning windows. That mix makes it hard to see what the script decides and what the run discovered. It also drags system headers into a record meant to be plain and portable. The two should be kept apart, with behaviour unchanged.

The start-up stages in this file write to the shared `setupState`. `stageCore` sets the run defaults and reads the deployment options into `s.deployment`. It also stores the module handle, creates `scratchFields` and keeps the impersonation token in `threadToken`. `loadWindowLibraries` keeps comctl32 and riched32 there. The later stages do the same: they record `installerPath`, `installerDir`, `tempDir`, `selfFile` and the upper-cased command-line copy with `argTable` and `argCount`. `stageLanguageNames` fills `languageNames`. None of this comes from the script. It is what the process itself holds. Yet it sits beside the wizard's look and the texts, so `SetupState` has to include the command-line, deployment-option, image-layout and system-object headers.

I want a second record, `RunEnvironment`, in its own header under environment, with a global `runEnvironment`. It takes the files and paths, the image bounds (`imageDataEnd`, `packageHeader`) and the run mode (command-line copy, arguments, `silentMode`, deployment options). It also takes the token, the libraries, the module handle and the owning windows. `SetupState` keeps only the script's configuration and the values a person changes on the pages. I prefer this to having each layer keep its own part, as install and uninstall already do. These fields are read by every layer: the uninstaller's first stage, the image verification and the start-up stages all use them. They still belong in one shared place, only a different one.

In this file the change is mostly renaming the reference. The local `SetupState& s` becomes `RunEnvironment& run`, and the direct `setupState.` uses become `runEnvironment.`. Two things need care. First, `setRunDefaults` still acts on `setupState`, because the non-zero defaults it sets are script-side values. So `stageCore` passes `setupState` explicitly even though its local reference now names the environment. Whether some defaults now belong to the environment instead needs a look. Second, the new record probably needs a creation step like `createSetupState`. I call `createRunEnvironment` in the same failure chain, after `createSetupState` and before the install and uninstall states, and report `kErrorCreateList` as the others do. `scratchFields` is created earlier with its own check, so the new call must not create it twice.

The order matters. `readOptionsFirst` runs right after the heap exists, so `/QUIET` and `/LOG=` apply from the first failure. `startRunLog` therefore reads `runEnvironment.deployment` before `createRunEnvironment` has run. That works only if the deployment fields need nothing from that creation step, which has to hold in the new header.

Outside this file, every reader moves over too. The uninstaller's two stages read `silentMode`, `tempDir`, `installerPath` and `deployment` from the environment, while `productName` stays in `setupState`. `selfFile`, `verifySetupImage` and `loadSetupScript` switch as well, and can drop their include of the setup-state header. The clean-up order that releases these owners needs the same split. Otherwise libraries and handles would be released from a record that no longer owns them, or not at all.

Tests should check that a run parses the same way: upper-cased arguments, counts and deployment options with their case kept. `/QUIET` should still silence the earliest failures, and `/LOG=` should still open the log before `createRunEnvironment`. The uninstaller's second stage should still get the same options and temporary folder. Both records should still start as zero bytes, and `SetupState` should compile without any system-object header.